When the PC's clock is set back, the virtual clock chip falls back to the time it last saved, so a read can show an earlier time than a read before it. Nothing shown should ever be undone. The chip should count on from the latest time it has shown.

Today the chip's time source is the PC's clock itself, and the saved moments sit on that clock. When a launch finds the PC's clock behind a record, `kept_ahead` notices and `save_state(true)` keeps a spell record that takes the kept time as now. The kept time is only the last save, though, not the last read. In the test, a read showing 13:31:58 is followed, after the clock goes back an hour, by 13:30:58. The spell machinery with `kSpell` only patches over this. I would rather give the chip its own lived time, which only moves forward on the PC's clock. `lived_clock()` becomes the time source, and records keep that lived time beside the chip state.

`save_state(bool shown)` then lets `keep_shown()` keep what a seconds read showed. It writes only into a file already open, and never over a newer record from another program. Record size grows, and earlier versions must still decode. Power-up and `apply_words` reset the lived time, since a new clock says nothing of the old one. The test should show the set-back read giving 13:31:58, then 13:32:00 two seconds later.